When someone runs rm on a card folder typed without its trailing backslash, the path goes straight to the device for removal. rm should instead refuse and tell the user the exact folder path to write, with the backslash, to remove the folder and its contents. This matches the PC, where rm removes a folder only when asked with -r.

Today RunRm gets the device and passes the whole removalList to RemoveRemoteItems with recursion turned on. A bare "GAME/KEPT" that names a folder therefore gets the same treatment as "GAME\KEPT\". I want the trailing backslash to be the user's explicit request to remove the folder. I also want rm to say so and return kExitFailed before anything is touched. That means every item has to be checked first, before any removal starts.

The get command needs the same detection, but get quietly rewrites the item to the folder form. So I'm putting a shared helper, FolderNamedWithoutBackslash, in its own header. It takes the device link and a path and returns the backslashed folder when the path names a folder. rm prints ShownCardText of both forms. The test should check exit status 1 and the exact message. It should also confirm that the folder's contents still exist afterwards and that get copies the folder.